The breeding relation set treats a third party as free to delete or renumber even when invoicing records (deposits, invoices, payments) still name it. A puppy's deposits do not protect it either. Both programs need to honour these links so that deleting or renumbering a record cannot leave orphaned invoicing data.

Today relationsElevage holds 20 own rows, 3 clears, a heat's readings and 7 children for each of the 3 third-party views, 45 relations in all, and the test asserts exactly that. The third-party children cover the breeding tables, such as CHIOTS by ID_CLIENT, ID_RESERVATION and ID_PRODUCTEUR. The invoicing tables ACOMPTES, FACTURES and REGLEMENTS are missing, so a client's records there are not checked. The puppy's deposits (ACP:ID_CHIEN) are missing too.

I plan to add those three tables to the shared child list, which gives 10 children per view and 30 relations. I also add one puppy-deposit relation. The breeding program reaches the invoicing files only when they exist, so a missing container has to count as holding no children rather than as a failure. The integrity test fixture must also create the invoicing data. The second third-party set must resolve declarations through declarationGestion when declarationElevage has none. The count test should pin 20+3+1+1+30, and every new relation's fields and keys must resolve.